When a register file row has only a custom column filled and its compared columns (for example name and phone) are blank, the import should still add the record with empty texts in those columns, not NULL. A record holding NULL is left out of later duplicate checks and reads differently from every other blank cell. Separately, the file that drives register import has grown large, with row hashing, duplicate lookup and background row preparation mixed into the import flow. That machinery should live on its own so the import logic is easier to follow and change.

The import code builds several pieces inside an anonymous namespace. RowView points at one row's compared values in a shared UTF-8 buffer. RowHash mixes those texts eight bytes at a time, ending each with its length. DuplicateIndex hashes every existing record once, sorts the hashes, and confirms a hash match by reading the stored record back by rowid. PreparedBlock and RowPreparer run a second thread that prepares rows in blocks of BLOCK_ROWS, walking back from the file's end, while the first thread inserts. All of this sits between small helpers like keeps_bound_text and quoted_list and the Counts struct, and it pulls in atomic, condition_variable, mutex, thread and limits just for itself.

The empty-text problem probably lives in that machinery. RowView::data returns bytes + begin(i), and the comment says it is never null because a null pointer would bind NULL. But bytes is PreparedBlock::bytes.data(). If no row in a block contributes any byte, which is the case for a lone row whose compared values are all empty, the vector probably never allocates and data() returns nullptr. Adding offset zero keeps it null, so the insert binds NULL for name and phone. DuplicateIndex then drops that record, because stored_hash returns nothing once a compared column is NULL. A second import of the same row would add it again instead of skipping it.

I want to move RowView, RowHash, DuplicateIndex, PreparedBlock and RowPreparer into a header of their own under records. I'd rather do that than keep patching them inside this file. They have no dependency on the page or column layout logic here, only on sqlite3 and DbStatement, and the threading headers go with them. The include list here then drops atomic, condition_variable, limits, mutex and thread, while future, cstring, algorithm and vector stay because other code in the file may still use them. I need to check each remaining use before trimming further. While the code is in the new place, I'll make data() hand back a valid non-null pointer even when the block's buffer is empty, for instance a pointer to a static empty byte. That keeps the fix next to the comment that promises it rather than at every bind site.

The edge cases are rows where every compared value is empty but the row is not blank because a custom value is set. The same applies to a block whose earlier rows are blank or example rows and contribute no bytes. The hash of an empty text already works, since the memcpy of zero bytes and the length mix give a stable value. The confirm step compares size and memcmp, and a zero size passes without reading the pointer.

Whatever the import code uses from these types has to be reachable through the new header. That covers values(), block_of, contains and add. The header also needs its own includes for QMultiHash, the optional type and std::function, and the build file probably has to list it. The call sites in this file should not need to change.

The test should extend rows_differing_only_in_custom_column. It imports a CSV whose single data row leaves 姓名 and 联系电话 blank but fills 备注2, and expects one added record. It then expects the stored name and phone to read back as "|", meaning two empty texts and not NULLs. A further check that re-importing the same file counts the row as skipped would pin down that such a record now takes part in duplicate matching.